Tests, benchmarks and the X runner each tear down the live-video setup their own way. Most only stop the threads and leave the main window alive, so its link socket outlives the run. All of them should end the application cleanly, in the same order the program uses.

Today the setup header only starts things: the simulated camera, the controller and the shown main window. Teardown is copied by hand. One gtest environment stops the threads, calls AppCommand->SetMainView(nullptr) and deletes MainForm. The main-window test and the X runner call TThread::ShutDownAll but never delete MainForm, so MainForm, and the link socket it owns, stay until the process dies. I will add one inline stop function next to the start function. It stops the threads first, then detaches the views from AppCommand, then deletes MainForm. Detaching all views, not just the main one, lets the settings harness reuse it after it deletes its own dialog.

AppCommand may be null if start failed early, so I guard it. The settings destructor calls TThread::ShutDownAll itself and then calls this function, which calls it again, so I need to confirm that ShutDownAll tolerates a second call. The fuzzer never tears down, so it needs its socket placed in a temporary directory instead. A test should check that nothing crashes at exit and that no socket is left behind.